Today a level file can list any number of [VEHICLE] records. A network state can hold only so many vehicles, so a level with more tanks than that cannot be played over the network properly. Loading such a level should be refused up front, with a single clear error line on stderr that names the file, the vehicle count and the limit.

Right now LevelFileReader::readLevel takes every [VEHICLE] section it parses and checks nothing about how many there are. After parsing it already has checks that print a one-line "Error: level file ..." message to stderr and return nullptr. A level with too many vehicles gets through those checks and only runs into trouble later, when a network state probably can't hold all of them. I'll put the limit on Level as a named constant of 128, with a comment saying it is a network state's most, so the reader and the tests use the same number. The reader then refuses any list larger than that. I could check count-by-count while parsing, but one check after parsing gives a single error line that reports the full count, and it matches the existing checks around it.

The bound has to be exact. The check is "greater than," so exactly kMaxVehicles vehicles is still fine. The test should build a level with kMaxVehicles cpu-owned tanks and confirm it loads with all of them. Then it should add one more tank and confirm the reader returns nullptr, with stderr capturing exactly "Error: level file \"test.lvl\" has 129 vehicles, more than the 128 a level may have" followed by a newline.